The confinement tests that read from standard input with MSG_PEEK go through libc's recv. On i386 and s390x, glibc turns that into socketcall, which the filter refuses. So the case that expects a three-byte peek on a socket to succeed fails there. The cases that expect refusal pass for the wrong reason and never exercise the filter's rule for recvfrom. The tests should receive the way the stream layer does, so they check that rule on every architecture. They should also confirm that socketcall itself stays refused wherever it exists.

Today every receiving probe in the probes table and in LetsTheImportersLookAheadAndNoMore calls recv. The filter's own header says receiving through socketcall is left out, because its arguments lie in memory where the filter cannot inspect them, and that the stream layer calls recvfrom directly for that reason. On i386 and s390x, libc's recv is a socketcall. So under INSOCKET, "recv 0 peeking" gets ENOSYS instead of its three bytes. "recv 0" and "recv another peeking" get ENOSYS no matter what the recvfrom rule says about flags or descriptors. The tests are testing libc's routing, not the filter.

I could skip the receive cases on those architectures with preprocessor conditions. That would drop coverage exactly where the stream layer does something unusual. Instead I'll add a small static helper, receive, that issues SYS_recvfrom through syscall with null address arguments, matching what the stream layer does. Every recv call in the probes then goes through it. The expectations stay the same: a peek of three bytes on descriptor 0 matching INPUT, and ENOSYS for an unpeeked read, for another descriptor, and for reading outside INSOCKET. On architectures where recv already maps to recvfrom, nothing changes in behaviour.

I also want the refusal of socketcall pinned down. The change to the filter header implies the rules now follow whichever calls the kernel headers offer. So I'll add a probe to the general table, guarded by SYS_socketcall being defined, that makes a SYS_RECV socketcall with a MSG_PEEK argument block on descriptor 0 and expects ENOSYS. That catches any later change that lets socketcall through and thereby lets unchecked receives in. SYS_RECV comes from linux/net.h, so that include is needed. Which architectures define SYS_socketcall probably goes beyond i386 and s390x. The guard handles that, since the expectation is refusal wherever the call exists.